The chorus's shortcut for voices that are shut is decided by a scan of each input block that only looks for -0 samples. When denormals are flushed to zero, a subnormal input can also come out of the write with a sign set by the previous output, so a shut voice's line can end up holding different bits than it would if every sample went through the normal write. Shut voices should stay bit-exact with full processing for any input, subnormals included. Each block kernel also carries its own hand-written copies and dispatch code, which should go.

Today scanInputOf walks the block once. It ORs a carry trick into `hazards` to find samples of 2^126 or more (or non-finite), and it ORs `maskOf (bits == 0x80000000u)` into `minusZeros`. The result, `InputScan::minusZero`, drives the unheard branch of `ChorusMultiVoice::process`. When a voice is unheard and the sum passes its check, the line either copies voice 0's line through `followUnheard`, if offsets are shared and no -0 occurs, or runs `runUnheard` with the -0 flag. The reasoning behind this is that the written value depends on the previous output only when the sample is a zero that the feedback zero can flip.

That reasoning is incomplete. ModulatedDelay is changing how it writes. `feedbackZero` now forms `0.0f * lastOut` at run time instead of choosing between two constants, because the compiler would fold -0 + x into x. That fold is wrong for a subnormal x when subnormals are treated as zero: the sum then yields a zero whose sign can depend on the feedback zero. The write path's sample-by-sample loops now go through `writtenWithInertFeedback` for every sample. So the set of input samples whose stored value depends on the last output is no longer just -0. It is -0 plus subnormals, at least under flush-to-zero. If the chorus still only checks for -0, `followUnheard` may copy voice 0's buffer when this voice's own history would have written a different zero. The unheard path then drifts from what running the voice would give.

I don't want to restate the rule in this file. I'll fold in `ModulatedDelay::zeroCanChangeBits (x[i])`, which returns a word I can OR up just as the old mask was. The delay line then owns the one definition of which samples its feedback zero can alter, and the scan can't fall out of step with the write. I'll rename the field and its uses to `zeroCanChange` and pass it to `runUnheard` and the `followUnheard` gate unchanged in meaning. The hazard test stays as it is.

While I'm in here, the triple of Baseline/Wide/dispatch functions per kernel is pure boilerplate. The sine block in the math file is getting the same treatment. I'll rename the inline bodies to scanInputOn, sumTakesAZeroOn and addTakingAZeroOn, and have the public functions call `VectorUnits::run<kernel>`, which handles the AVX2 build and the runtime check in one place. The kernels must stay inline so each instantiation compiles for its target.

Edge cases. A block with no -0 and no subnormal must still take the `followUnheard` path, or I lose the speedup for ordinary audio. NaN inputs are a matter for the hazard scan, not this flag. `maskOf` may now be unused here apart from ZeroTakers. That still needs a look so I don't leave an unused helper warning. Whether the predicate flags subnormals even when denormals are not being flushed is up to ModulatedDelay. Being conservative there only costs speed, not correctness.

Tests should feed a chorus block containing a subnormal, with denormals flushed, into a configuration where some voices are shut and share offsets. They should then compare the shut voices' lines and the later output, bit for bit, against a run where those voices are forced through normal processing. The same should be done for a block with a -0, to keep the old case covered. A plain block should still take the shared path. A further test should check that the dispatched kernels give the same results as the baseline ones on a few blocks.